When the store-as dialog is used to store something, the store action only receives the typed name. It has no handle on the dialog that asked for it. Whoever handles a store therefore cannot act relative to that dialog, for example to parent a follow-up prompt or message to it. The store action should be given the dialog along with the name, while selecting stays as it is. The dialog's label and store button also need not be kept as members, since nothing reads them after construction.

Right now `TStoreAsDlg::choose` calls `actions_.store(name)` when the dialog is not selecting, and `accept()` otherwise. `Actions::store` is a `std::function<void(const std::string&)>`, so the callback gets a bare name and never learns which dialog invoked it. Any follow-up the handler shows, such as a confirmation or error, cannot be tied to this dialog. I want the store callback to take `TStoreAsDlg&` as well. `choose` then passes `*this`. The comment on `Actions` needs updating to say the dialog comes with the name. `select` keeps its one-argument shape because the dialog closes right after it.

I could have the handler find the dialog some other way, through a captured pointer or the active window. But the dialog is created with its actions already bound, so a captured pointer would have to be patched in after construction. Passing the dialog at call time is simpler and always correct. While I'm here, `existLb_` and `storeBt_` are written only in the constructor: the label's text is set once, the button is wired with `connect`, and nothing else uses them. Both become locals, the members go away, and so do the `QLabel` and `QPushButton` forward declarations in the header. The object names "ExistLb" and "StoreBt" stay, so `findChild` lookups by name still work.

Every place that builds `Actions` with a store callback must change to the new signature. The existing test's `keep(stored)` lambda no longer fits. It needs a two-argument lambda that ignores the dialog and records the name. Other callers elsewhere in the app probably need the same update, and that still needs a look. The test should still confirm that an over-long entry is stored cut to eight upper-case characters, and that the font dialog's title and "Existing fonts:" label are unchanged.